Opening an ABF file is slow on high-latency storage such as network shares. The open reads each header field and table with its own seek and read, so a single open turns into many small file transfers. The header should be fetched in very few reads while every field still decodes exactly as it does now, and a file the system fails to read should still fail the open.

Today Source::Read answers from memory only for in-memory sources. For a file it goes straight to Fault and then a seek and read, so every header field costs one transfer. My plan is to move that transfer into a private ReadAt and give Source a buffer, head_, holding the file's leading bytes. Read answers from head_ when the whole range [off, off+n) falls inside it and otherwise calls ReadAt. LoadHead(n) clamps n to size_. It does nothing for memory sources or when enough is already buffered. Otherwise it reads only the missing tail in one ReadAt, and on failure it shrinks head_ back to what it held before.

Caching only the start of the file, rather than adding a general read cache, fits how the header is laid out: most of what the open needs comes before the data, and tables after the data are read where they are. The open can load the first block, find the data pointer, and then load up to that point, with a cap. Test-control faults still apply because they run in ReadAt. Tests should check that a read which ends exactly at head_.size() is served from memory, that a read straddling the end goes to the file, and that a failed LoadHead leaves the earlier buffer intact.